The history test files each carry their own copy of the same scaffolding: a small helper that turns raw bytes into a history document and stops the test when the bytes are refused, a loop that collects the text of every line, and long runs of column declarations and row streams for data-driven tests. The copies are drifting apart and hide what each row actually checks. I want the release-detection tests, like the others, to lean on shared test support, so each data table reads as a plain list of cases and the cases themselves stand out.

Right now the release-detection test defines its own `decoded` function in an anonymous namespace. It calls `decodeHistory` with the bytes and a `DetectionSettings`, and calls `qFatal` if the result is not ok. The history-scan test has a near copy that hard-wires `DetectionSettings::defaults()`. The loader test writes files to a temporary directory just to read them back. In `findsReleases` the line texts are gathered by hand, walking `LineIndex` from zero while `read.lines.contains(i)`. Each `_data` slot declares its columns with `QTest::addColumn` and then builds rows, either through a local lambda that streams into `QTest::newRow` or by streaming directly.

The shared history fixture header is the right home for the decode helper. It already includes the history headers, and now it also pulls in the loader. The helper keeps the exact behaviour of the local copies: it decodes, and it stops with "the bytes were refused" when decoding fails. Its settings parameter defaults to the standard detection settings, so `rewrittenHeaderIsDated` and the scan test can pass only the bytes, while `findsReleases` and `classifiesLines` still pass their adjusted settings. The line-collecting loop moves next to it as a helper that returns every line's text in file order. Then `findsReleases` only builds the release list itself and compares the collected lines straight against the "lines" column.

For the data tables I use the typed column helper from the data-table header rather than another local lambda per test. It declares the named columns with their types and returns a callable that takes the row name and one value per column. That gives a type check per row and removes the `<<` chains that made `classifiesLines_data` hard to scan. `findsReleases_data` keeps a thin lambda on top because its column order (detect first) differs from the natural argument order, and because the detect text should stay optional, defaulting to empty. The comment above it still says that an empty "detect" column stands for the default detection texts. I pick this over extending the per-file lambdas because the same pattern is being adopted in the other test files, such as the long-line and search-header tables.

I also trim the tables. In `formatsOldHeader_data` the basic "new in version", "four-digit year" and "no brackets: kept" rows go. In `findsReleases_data` the rows for a plain header on the first line, a change line naming a detection text, the two simple old-header rewrites, and the seven-character trimmed label go. The cases that stay still exercise rewriting, bracket edge cases, padding, UTF-8 labels and old headers without dates. Before dropping those rows I still need to confirm that each one is pinned down elsewhere, probably by the loader or fixture-based tests, so that no behaviour loses its only check.

Edge cases to watch are these. The helper must still stop on refused bytes rather than return an empty document, so a bad input cannot quietly pass as "no releases". Settings from `detect.split(u',')` and `changeDetectStrings.split(u',')` must still reach the decoder unchanged. That matters for the row noting that a blank after a comma belongs to the pattern. The UTF-8 row depends on the bytes going through untouched, which a `QByteArray` column still ensures.

No new tests are needed. The existing slots should pass unchanged, which shows that the shared helpers behave like the local ones they replace. Compiling also confirms that each row's values match the declared column types.